The daily backup is skipped whenever the library sits on a server, because the comment assumes lendora-cli covers that case. Desks on a server therefore get no daily copy. Every library in use, local or server, should get its daily copy, just as a local library already does.

At the moment backUpDaily returns early if there is no backend or if serverLibrary() is non-empty. It then passes databasePath() to m_dailyCopy->start. That path only makes sense for a local file. A server library never reaches that point, so it gets no daily copy unless someone runs the command-line backup on the server. I want to drop the server check and keep only the guard on a missing backend. I then start the copy from m_database.backend()->copier(), so the backend in use decides how its rows get copied. The alternative is to branch on serverLibrary() here and handle a path in one case and something else in the other. That would repeat knowledge the backend already has.

The start signature has to accept a copier instead of a path, and the backup window's "back up now" should probably go through the same route. Restore is a different matter. A server library should not be replaced from a desk, so that path needs a refusal message. A test should check that the backup window writes one copy under Backups(appDir), that the copy holds an inserted reader row, and that the completion prompt names the copy. On a server it should also check that restore is refused with that message and that the data stays unchanged.